When a program declares a file-level integer variable with a value before main opens, for example `n = 1000`, the generated C++ does not treat that value as known. Another file-level initializer that reads it is not folded, and the variable is defined from an expression rather than a plain literal. If nothing writes the variable again, a loop bound read from it could be a compile-time constant, yet the optimizer is not told so. Such values should count as known, and be written as literals, wherever this is provably correct.

Right now `knowConstant` looks a use's root symbol up only in `knownConstants`. That map is filled by `rememberKnownConstant`, and only for int constants that are not late. A plain file-level int variable never becomes known. Its definition keeps whatever `valueText` the initializer produced, so C++ may initialize it dynamically, and the loop-bound optimization is lost.

I'll add a second map, `knownFileValues`, filled from `writeDeclarator` for file-level definitions that are not late. An int with no value is recorded as 0. An int whose value is known and not wide is recorded, and its text is rewritten as `=` plus the literal, so C++ initializes it statically. Any other definition might run code that writes one of these variables, so it clears the whole map. Object declarators and XML variables clear it too, since constructing an object can run code.

A value from this map must not leak where it could be stale. Function bodies, blocks, class attributes and parameter defaults all run later, and anything after main opens can follow statements that write the variable. So a lookup in the map only counts while reading a file-level initializer, outside class, function and block, before main opens, and outside a parameter default. Constants stay known everywhere, as before. Tests should check that a chain of file-level ints folds into literals, and that an initializer placed after an object definition or a call is not folded. They should also check that a function body reading the variable still sees the runtime value, and that a wide value is not folded.